Every published reading, and every archived row served as JSON, is built as a Qt JSON object and then serialised. On a busy plant, or when a long archive range is fetched, that costs an object, its strings and its numbers for every row, only to be thrown away. The JSON should be written directly into the output buffer instead. The bytes must stay exactly what Qt's writer produces today, with the same key order, shortest number forms, escapes and nulls, because broker templates and web clients already depend on that output.

Today ReadingJson wraps ReadingObject in a QJsonDocument and calls toJson with Compact. ReadingObject inserts time, station and seq, then either gap plus a null for each published quantity, or each quantity's shown value through a small number() helper, plus verdict and class when there is a judgement. The archive's RowObject takes that object, overwrites time (local time through the clock, or timeValue otherwise), and inserts the label. So a web response of many rows builds and walks a QJsonObject per row. The Postgres copy code already avoids this for numbers: it has its own appendInteger and an appendDouble with a tenths fast path and a std::to_chars fallback.

My plan is one appender that writes a reading into a QByteArray. It takes the time as an already formatted string, or none to write null, and an optional label, so the archive row can use the same writer and RowObject only has to parse its own output back for the callers that still want an object. The number and string writing goes into a shared text helper that the Postgres copy also uses, replacing its private copies. I am not keeping a fast path that builds from QJsonObject. The point is to stop allocating per field, and a single writer means the published and archived shapes cannot drift apart.

The hard part is matching Qt byte for byte. Qt's writer puts an object's keys in sorted order, not in insertion order, so I collect the fields as key and written value and then order them by key before joining. Strings need Qt's escaping of quotes, backslashes and control characters, with non-ASCII written raw as UTF-8, including characters outside the BMP. Numbers must be the shortest round-trip form that Qt writes, including negative zero, large values such as 1e21, small ones such as 1e-7, and the usual binary artefacts like 0.1 + 0.2. A non-finite shown value goes out as null. A gap keeps its nulls so that templates still find the keys. RH of 0 gives no dew point, and that must be null, not absent.

For the archive, time becomes null when the row's UTC is invalid. Otherwise it is the clock's local time, or the row's own local time when there is no clock. This replaces the timeValue fallback, and I should check that the old fallback produced the same thing. The Postgres copy now gets the shared shortest form instead of its tenths special case. For tenths the text should come out the same, but that is worth confirming against what Postgres reads.

The test should use Qt as the oracle rather than hard-coded strings. I write a reading, parse it, and require that toJson Compact gives back exactly the same bytes. Then I check station, time, label presence, gap, verdict presence, and that each quantity is either the expected double or null. ReadingJson must equal the labelled form with the label field cut out. The rows should cover a judged reading, no category, no dew point, values below zero, a station name full of quotes, backslashes, control characters, an accented letter and an emoji, and a gap with seq -1. PublishedReading needs Q_DECLARE_METATYPE to be a data column.

Separately, the number writer gets its own test against QByteArray::number with 'g' and QLocale::FloatingPointShortest, over a list of awkward values and every tenth from -300.0 to 300.0. While I'm in this test file I'll move QTEST_MAIN to the end, next to the moc include, since it currently sits between two test functions.